When a list longer than the PC's transmit queue (over 4 KB) is loaded onto the module, the PC pauses partway through while the queue drains. Against the unpaced simulator that pause shows up as a gap inside the frame. The CLI can then report "ok" even though the module never stored the list. "ok" has to mean the list was actually stored. Otherwise the load must fail.

The comment I'm adding states the problem. Any load over 4 KB makes the PC stop sending while its transmit queue empties. The simulator paces nothing, so it sees a gap partway through the frame. The code on the receiving or reporting side probably treats that gap as the end of the frame or as a break. The CLI probably prints "CTR8: ok" based on its own send completing, not on any acknowledgement that the module stored the data. I still need to look at where the load command decides success and how the frame is split around the drain. I also need to see how the simulator handles an interframe gap. The fix should make the outcome honest, either by keeping the frame intact across the drain or by returning a failure.

The test builds a CTR8 trace of 12 header bytes plus 5000 data bytes, which is over the queue size. Byte 0 is the type, bytes 1–2 hold the length little-endian, and byte 3 is 0x40. The data is a pattern that repeats every 256 bytes, so a truncated or shifted store is easy to spot. The test runs `load` and expects exit code 0 with exactly "CTR8: ok". It then checks that store/CTR8.LST matches the trace byte for byte, so a success report can only pass if the stored file agrees with it.